The filters demo reads and writes filters.ini in the home directory without checking what is at that path. If something other than an ordinary file sits there, the host still tries to load from it and store into it. When storing fails, the only message is "could not be stored in", with no reason given. I want the host to leave such a path alone, fall back to the engine's filters, and say why. A failed store should also say why.

Today runFiltersDemo passes g_filterFile straight to load with "EventFilters". If that fails, it loads the engine's file instead. storeFilters calls storeSection and prints one line built from a bool, so the user never learns why a store failed. The script toolbar demo has the same pattern, and I am changing it the same way, so both demos behave and word their messages alike.

I want a shared check, regularOrAbsent, that probably passes only when the path is a regular file or does not exist yet. A missing file is still the normal first start, so it should fall through to the usual load attempt. The check fills a Why string with the reason it refuses. I prefer this to relying on load simply failing, because the host would still have opened the path, and the user would get no explanation.

When the check refuses, the filters demo prints the reason and then loads the engine's file. I am also giving storeSection a Why out-parameter, so storeFilters can print the cause and return false. The success message keeps naming the file.

A test should place a directory or another non-regular entry at filters.ini. It should expect the "left alone" line, the fallback to the engine's file, and an untouched path. A separate test should make the store fail and check that a reason is printed and that storeFilters returns false.